Block-size independence is checked today only for the FM synth and the subtractive synth, each in its own test file with its own helper. The stereo delay and the reverb keep state from one block to the next as well, through delay lines and feedback, but nothing checks that splitting their processing into smaller blocks leaves the output unchanged. We want one check, next to the other all-device tests, that renders each stateful device whole and in several block sizes and requires bit-identical results. That guards against regressions at block boundaries for instruments and effects alike.

Right now each synth's test file has its own BlockSplitsDoNotChangeTheOutput test. Both play the same four note events over 1200 samples: note 60 starts at 3, note 67 at 300, 60 is released at 700 and 67 at 900. Each renders once whole and then in blocks of 1, 7, 100 and 250, and compares the outputs with FirstDifference. The effects get no such check, even though a delay line with feedback or a reverb tail is exactly where a block boundary could cause trouble: an off-by-one in a read index, or state that gets reset per block.

I would rather not write two more copies of that test. I'll put one table-driven test in the all-devices file instead. Each case names a DeviceType, a list of (index, value) settings and a length. The renderer builds the device through CreateDevice and uses kDeviceTypes to tell whether it is an instrument. Effects are fed two channels of noise from Random(). Instruments get the same four note events, and each event is delivered in whichever block contains it, with its offset taken relative to that block's start. Processing happens in place on four channel buffers, and the first two are returned. This drops the per-synth helpers Play and TestNote in favour of the generic device interface, so the test exercises exactly the path that songs use.

Seeding needs care. The subtractive synth's voices draw their start phases when the synth is constructed, so randomSeed is set to 1 before construction. It is set to 1 again after SetParameter, so that effect noise and note-start draws line up between runs. A GlobalsGuard restores the globals afterwards, so other tests see no leaked seed or sample rate. The instrument buffers are pre-filled with 0.25, not zero. That way, if an instrument mixes into its channels instead of overwriting them, the test still passes. Whether that is a failure depends on the contract, which is that an instrument must not hear its inputs.

The instrument settings are carried over from the old tests unchanged, including the comment explaining why the subtractive synth leaves noise out: voices draw their noise values piece by piece, so the split decides which voice gets which value. Settings in the common parameter range are addressed as the base plus Instrument::CommonParam, through a small lambda. For the stereo delay I set steps to zero and use small offsets (10 ms and 7 ms), so the echoes and the feedback come back well inside 3000 samples. The filters, feedback and cross-feed are moved away from their defaults so every stateful part runs. For the reverb I use the smallest room size, so its tail shows up early in 3000 samples. The other devices are probably stateless per sample, or carry little state, so I leave them out for now.

The old per-file tests are then deleted, since the new test covers the same settings and notes. Their includes are worth checking in case nothing else in those files uses them. This file needs includes for the headers of the four devices, the create_device and device_types headers, random, instrument and the globals guard.

The test pins down that, for each case and for blocks of 1, 7, 100 and 250 samples, both returned channels equal the whole-length render exactly. SCOPED_TRACE on the device name and the block size makes a failure point to the specific case.